The spoken descriptions of the result rows (tooltips and accessible descriptions) are rebuilt by having the window work out each row's unit from whatever it currently shows. That can disagree with the table a recompute actually ran. I want every row description, and the summary given after a recompute, to come from exactly what the recompute read and wrote, so that screen reader users hear what is really on screen.

Today a recompute writes captions through `SetValueCaption(row, caption, number)`. `Form1::WriteValue` then calls `DescribeValue(row)`, which probably rebuilds the description from `RowUnit(row)` and, through `IsSourceRow`, from the category the window shows. The recompute already knows each row's unit string in the category it is running, but it throws that away and makes the window guess again. `RunStatus` likewise reports only how the run ended, not the input value or unit text it read. So `DescribeResults` has to read them back from the controls, which may no longer match. I will pass the row's unit through `SetValueCaption` and `WriteResultCell` as a `std::string_view`, using "" where the table names none. I will also give `RunStatus` the input and unit it read, and let `DescribeResults` take the run.

`IsSourceRow` becomes a thin wrapper over a new `ShowsItsUnit(row, unit)` so that callers holding the unit skip the lookup. An empty unit never counts as the source row. `cboMeasures_Click` passes the unit it marks. `cmdClear_Click` passes the category's units, or empty views if `FindCategory` finds nothing. `FromStd` must accept a string_view. The test fake records each write's unit beside it. Tests should check that every write carries the running category's unit, that the source row carries its own unit, and that the input and unit are filled once a table ran.